Exporting to Horalia reads subject hours with a single decimal separator. That separator comes from the user's locale or from `--separador-decimal`. So "2.5" fails on a Spanish desktop and "2,5" fails elsewhere. Hours should be read the same with either a comma or a point, whatever the locale, and `--separador-decimal` should be accepted but have no effect.

Right now `thn::Exportar` takes a separator character as its last argument. Callers pass ',' or '.', and a value written with the other mark is rejected as not a valid floating-point number. This file's fixtures and the round trip with the example document call it with ','. The real fix is in the export code: it should take either mark, and the locale should have no say. Once that is done the parameter has no purpose, so I drop it, and every caller must change, including these tests. I would rather remove the argument than keep a separator and fall back to the other one, because the CLI keeps `--separador-decimal` only as a no-op.

The tests should cover "2.5" and "2,5" reading the same, along with padded values like " 13.5 " and negative values. They should also check that results don't change under the C, C.UTF-8, es_ES.UTF-8 and en_US.UTF-8 locales, skipping any that aren't installed. Values that are still wrong, such as "2;5", "1,2.5" and "1.000,5", must keep failing.